The test harness for launching the service talks to it through a third-party HTTP library, separate from the client the project uses elsewhere. Tests should reach the running service through the project's own HTTP client instead. That drops the extra dependency and exercises the shared client code.

Right now ServiceProcess::client() builds an httplib::Client for 127.0.0.1 on the service's port with a 2-second connect timeout and 10-second read/write timeouts. Every caller then calls Post on it, including wait_ready's /ping probe, the route and security tests, and the instance-guard test. The harness header includes httplib.h only for that. I'd rather not hand out a client object. Callers only ever POST, so a post(path, body, content_type) helper returning an optional OutboundResponse built on HttpClient from common/http_client.h keeps call sites nearly unchanged. I'll use a 2-second connect timeout and a 10-second total timeout.

One subtlety is what counts as "no answer". HttpClient reports a failed exchange as status 0, so I map only that to nullopt. A 413 must still come back as a response so RequestBodiesAreCapped works. Header checks move from get_header_value to header().value_or(""). The existing tests already pin the behaviour: ping headers and body, 413 against 200 at the body cap, and the first instance still answering.